Several test files get symbols they use, such as globals, the main window, fake services, window fixtures and Qt types, only because some other header happens to include them. A test should include what it uses directly, so that trimming a shared header's includes does not break unrelated tests.

This test includes StartupEnvironment.h, a few dialog and control headers, FakeClock, and a handful of Qt headers. Its body probably refers to core globals, the main window from Window1.h, fake services, window fixtures, and Qt types such as QDir, QFileInfo, QEvent, QCoreApplication and QStringList. None of these are included directly. They most likely arrive through StartupEnvironment.h or another support header. That works today, but any cleanup of those shared headers would break the test for no clear reason.

I add an include for every header whose symbols the file uses: core/Globals.h, mainwindow/Window1.h, support/FakeServices.h, support/WindowFixtures.h, and the Qt headers. I do the same pass on the sibling test files and on the load fixture header. I add headers only and change no test logic. The check is a clean build, with every test behaving as it did before.